Every queue consumer's recv_callback2 repeats the same cancel-handling and acknowledgement code by hand. This code calls basic_cancel on the consumer tag, calls basic_ack on the delivery tag, and returns early. The copies can drift apart. Cancel handling and acking should come from one shared place so that all consumers treat cancel requests and acks the same way.

Today recv_callback2 asks qz::contracts::is_cancel_request whether the body equals "cancel_" plus QZ_KEY or the consumer's own tag. If so, it calls channel.basic_cancel on method.consumer_tag and channel.basic_ack on method.delivery_tag itself, then returns. The same basic_ack call is also written inline on the no-app_headers path, on the no-response_key path, and after the publish. Another consumer's recv_callback2 has an identical cancel block and the same inline acks. Only the test lives in contracts; the action that goes with it is copied into each caller.

My plan is to move the whole step into contracts, replacing the predicate. The new helper tests the body, cancels, acks, and returns true, so the caller only returns early. A small acknowledge(channel, method) helper wraps the basic_ack call. I prefer this to keeping is_cancel_request and adding a separate cancel helper, because the whole point is that no caller can test for cancel and forget to ack. Behaviour has to stay the same. The cancel still runs before check_consumer_message, and both early-return warning paths still ack. The paths that do not ack stay unchanged, such as the error path in the other consumer. Every other caller of is_cancel_request probably needs the same migration before the old declaration goes away. A test should check that both cancel forms trigger basic_cancel and then basic_ack, and that a normal body returns false and leaves the channel untouched.